The test-support writers for image files cannot produce some of the inputs the host's bitmap loader now has to handle. Tests need progressive JPEGs, Adam7-interlaced 8-bit RGBA PNGs written by libpng itself, and TIFFs that declare a large size while holding only a short strip. That strip may be Deflate-coded or hold 16-bit or float samples. Without these files the loader's handling of such inputs goes untested.

Today this header offers WriteJpegFile with only a quality setting, so every JPEG it yields is baseline. No writer produces an interlaced PNG. WriteTiffDeclaringFile only makes an uncompressed 8-bit RGB TIFF whose one strip is shorter than width × height implies. The host loader is moving off stb_image onto libjpeg, libpng and libtiff directly, so the tests should reach those libraries' separate paths: progressive scans, Adam7 passes, and truncated Deflate strips at each sample depth. I extend the existing functions with defaulted parameters, a progressive flag after quality and a coding plus bitsPerSample pair on the TIFF writer. That way current callers compile unchanged. A separate interlaced PNG writer is needed because libpng's own writer must emit the Adam7 passes.

For the Deflate case the strip should be real Deflate data that ends early, not filler bytes. So I compress a buffer of zeros much larger than stripBytes and keep its first stripBytes bytes. If the compressed stream is shorter than that, the writer fails rather than pads. The header comment must now say what stripBytes means for each coding. Tests should check that each of these files either loads with the expected pixels, within JPEG tolerance, or is refused cleanly when the declared size outruns the data.